The sentence lengths statistic always decides what a letter is by the built-in classic rule. It ignores the letter rule chosen for the analysed text. Other statistics, such as counts and collocates, are moving to respect the text's letter rule, so the sentence listing can now disagree with them. A form or a trailing sentence may be counted in one report and missed in another. The sentence lengths output should honour the text's letter rule in its totals, its table rows and its per-sentence listings. This applies to the text, JSON and CSV outputs alike.

Today each writer for a SentenceListing calls sentenceTotals and forEachSentence with only the text. These are writeText, writeJson and writeCsv. forEachSentence decides what a letter is with the free isLetter function. That choice drives both where forms begin and end and whether the characters after the last terminator count as a last sentence. So the listing's sentence count, form count and every row depend on a fixed alphabet. Meanwhile the rest of the pipeline is learning to carry a LetterRule. TokenizedText already has one, and AnalysedTexts exposes letters().

The approach is to put the rule into the data the writers already receive. SentenceListing gains a letters member that defaults to LetterRule::Classic. SentenceLengthsStatistic::report fills it from texts.letters(). forEachSentence takes the rule as an explicit parameter and looks up Alphabet::of(letters) once, not per character. sentenceTotals and sentenceReport get a defaulted LetterRule argument so that existing callers keep their behaviour. forEachSentence itself has no default. I do that on purpose, so that every caller of the template must decide which rule it means.

That forces the writers here to pass listing.letters in all six places. These are two totals calls, two passes in writeText, and one pass each in JSON and CSV. Passing it everywhere keeps the header totals consistent with the rows beneath them. sentenceTotalsOf for SentenceListing and flagSentenceStarts in collocates need the same threading. The collocate within-sentence flags must cut sentences exactly as the sentence lengths do. Other callers of sentenceTotals or sentenceReport that still rely on the default probably deserve a look.

A test should cover a text whose letters differ between the rules. It should check that the listing's totals and rows follow the chosen rule, and that the text, JSON and CSV outputs agree. It should also pin down that a default-constructed listing still behaves as before.